Acquisition can already stream the incoming page into a bitmap and a TIFF as it arrives, but not into a JPEG. Callers who want a JPEG must wait for the whole page and then convert it. Let a scan also write the page as a JPEG of a chosen quality while it arrives, and report where that file went.

The acquisition layer already lets a scan spool rows into a BMP and a TIFF through a row observer. In CLead, tiffWritten_ records where the held page's TIFF was written, and it is cleared whenever the page stops matching that file: changeIntensity, the start of acquire, and setImage. I am adding a JPEG spool the same way. The request carries a spoolJpeg path and a quality, and the outcome reports jpegSpooled. CLead mirrors this in jpegWritten_, which is set only when the outcome says the JPEG was committed. I am reusing the existing pattern rather than converting the page afterwards, because the rows already pass through one observer and the JPEG fits in beside the other two writers.

The part that is easy to miss is invalidation. Every place that clears tiffWritten_ also has to clear jpegWritten_. Otherwise a page that was re-intensified, replaced, or dropped by a failed or cancelled scan would still report a stale JPEG. Tests should check three things. First, a successful spooled scan reports the path. Second, changeIntensity and setImage empty it. Third, a cancelled acquire leaves it empty, because it is cleared before the scan starts.